The soak run checks memory growth and GUI blocking over 50 ms, but it cannot tell us whether any single GUI event goes past one 60 Hz frame (16 ms), or how much CPU the program uses while it polls. Startup spikes also hide steady-state behaviour. We want the run to report and check both, with warm-up figures kept apart from the steady state.

Today the SoakFigures struct holds one slowestEvent, taken from the TimedApplication at finish, plus counts of events over 20 ms and over 50 ms. Nothing records the process's CPU time, or the GUI thread's CPU time over the run, beyond the CPU time of single events. Because the slowest event covers the whole run, the start of polling can dominate it, with every button changing state and the first samples arriving. That figure then tells us nothing about the steady state we care about.

At the warm-up boundary, cycleEnded now stores app.slowest() as slowestWarmupEvent and then resets it. finish() takes what is left as slowestLaterEvent, and slowestEvent becomes the larger of the two, so the 16 ms check still covers the whole run. For CPU I snapshot wall nanoseconds, processCpuNs and threadCpuNs at the end of warm-up and divide the deltas at finish. This needs a process-wide clock next to the thread one. The percentages start at -1 and stay there when the warm-up never ended, which fails the cpu check rather than passing it. The struct also gains eventsOver16Ms and cpuByKind, the per-kind breakdown after warm-up. A test should pin down the warm-up/later split and the -1 default.